On the «Отгибы» sheet (and likewise on the «Отрыв» sheet), the note that the current code СП 63.13330.2018 has no calculation of this kind comes right after the heading, before «Исходные данные». Every other tab uses one fixed order: heading, «Исходные данные», «Табличные значения», «Расчет», «Результат», «Проверки норм», and then the current code's check. These two sheets should follow that order too, with the method's steps under «Расчет» and the no-code note after the result, so that all sheets read the same way.

Right now BentUpShear calls AddNoCodeCalculation inside the opening trace block, straight after StartSheet and before the mode input. So the current-code part ends up near the top of the sheet, ahead of the inputs and the steps. The end of the function is also written twice. The check branch and the select branch each build their lines, run common::WithWarnings with the same warnings, call trace->SetResult and return. Putting the note after the result would mean adding the same call in both places.

My plan is to take the call out of the opening block and add a small local lambda, finish, which takes the lines, applies the warnings, sets the result and only then adds the no-code note when a trace exists. Each branch then returns finish on its own line list. That way the no-code note has one home and the order can't drift between the two modes. If a step faults before finish runs, no result and no note are written, which fits a faulted sheet ending with the fault. PullOff has the same problem and gets the same fix. It already ends at a single SetResult, so there I just move the call to follow it. A short comment in each spot should say that the method's steps sit under «Расчет» and the code's note follows the result.

The sheet test should check the part order on every tab. It should accept only those titles, in that order, each found after an empty line. A finished sheet must have «Расчет» and «Результат». A faulted sheet must have neither a result nor checks, and its last line must begin with «Расчет прерван: ». When the code section says «В СП 63.13330.2018 нет расчета …», that section must hold no step lines. I'll add this as a check run inside CheckSheet.